The player can script taps, drags, keys, typing and tilts, but it cannot press the middle, right, back or forward mouse button, and it cannot turn the wheel. Games that react to these can't be driven headless. Two more problems: a bad --key value gives the same refusal whether the form is wrong or the name matches no key, and input set for a frame past --frames is dropped without a word. Typed text can also arrive before the game's first scene has entered. I want --click F:X,Y:BUTTON and --wheel F:X,Y:DX,DY, clear --key errors, a notice for input the run never reaches, and typing that waits for the scene.

Today the player feeds scripted input into each refresh. --tap and --drag become touches and left-button mouse events. Each touch takes an id counted up from kFirstTapId, a constant that lives inside addScriptedTaps. Points go through parsePoint, which takes only numbers from 0 to kMaxSurfaceSide. parseKeyPress returns a bare false for a malformed value and for an unknown key name alike. Scripted typing starts after the first refresh, no matter whether the game's first scene is there to receive it. Any tap, key or tilt whose frame lies beyond --frames is simply never given.

For the new mouse input I'll add one scripted-mouse record that covers both kinds. A click holds a button number, 0 to 4 for left, middle, right, back and forward, read case-insensitively. It presses at its frame and releases one refresh later. A wheel turn holds scroll steps on each axis. For the wheel I'll turn parsePoint into a general parsePair that takes lower and upper bounds. parsePoint then keeps its 0..kMaxSurfaceSide range through it, and the wheel deltas use ±kMaxWheelSteps. The deltas must be finite, and both may not be zero. Writing a second number parser would duplicate the from_chars checks, so I'd rather reuse this one.

A left click should behave like the window's own left button, which means it touches as well as clicks. Those touches need ids that cannot clash with the taps' ids. So I'll move kFirstTapId out of addScriptedTaps and number the click touches after all of options.taps. The mouse events for a refresh come after the taps' and drags', which keeps the order within one frame predictable. A wheel event carries no button, and the listener should report -1 for it.

For --key, I'll give parseKeyPress an error string. One message covers a bad FRAME:NAME form, including an empty name. A separate message covers a name that is no key's and points the user to the key list. For input beyond the last frame, I'll write one line per scripted input naming the option and its frame, for example "--key at frame 21 comes after the last frame (20); it is not given". Typing will wait until the first scene has entered and start at the refresh after that. Text sent before any scene exists can probably get lost.

The typing test changes meaning. Its first frame now shows an empty field. The text appears at frame 2 and is still there at frame 3, because the scene enters with the second refresh and the keys arrive at the start of the third.

The keys-and-mouse test should pin down the whole sequence. I'll add a touch listener so the test also shows that taps and left clicks touch and that right clicks do not. The run has 20 frames on a 100x80 surface. Input set for frame F is heard once the director has drawn F − 2, and y is flipped into GL coordinates. So the right click at 17 should be heard as "down 2 50,50" at 15 and its release at 16. The wheel at 18 should be heard as "scroll -1 50,50 0.5,-2" at 16. The click "19:5,5:Left", written in mixed case, should produce a touch and a left down at (5,75) at 17 and the release at 18. The drag's final up stays at 16 and comes before the mouse events of that frame. A --key at frame 21 should produce the new notice on stderr. The header comment and the usage line need to list --click and --wheel.